The package checker now understands compressed payload resources, and the package undoes the x86 branch filter chunk by chunk. The fuzz target for the package check knows about neither. Every input goes into SETUP.ZIP as plain bytes, so the path through decoding is never fuzzed.

The fuzzer should also check two things. Input that looks like a compressed resource must either be reported as damaged or, when it decodes whole, give the declared size and check the same as the decoded bytes would. Branch filtering, undone in two pieces at an arbitrary split, must give back the original bytes.

Today the fuzz entry point builds three FILE resources: a fixed configuration, the fuzz input as SETUP.ZIP, and a one-byte SETUP. It runs CheckPackage and then checks the totals and findings against the entries. CheckPackage now decodes compressed resources before it runs the checker. A resource it cannot decode becomes a "compressed-damaged" finding marked as an error. Random bytes almost never arrive stored as compressed, so all of that code goes unexercised. I can fix this from the input itself. When the data starts with a valid compressed header, which ReadCompressedHeader tells me along with the declared size, I store SETUP.ZIP in kCompressedResourceLanguage. Forcing a header onto every input would throw away the plain path, and a prefix byte would cost some of the fuzzer's freedom, so reading the header is the better choice.

For the compressed case I decode the resource with DecodeResource, independently of the checker. There are two properties to hold. First, the damage finding appears exactly when decoding fails with a non-empty error. So I look for a finding with code "compressed-damaged", error set, and a non-empty error, and trap if its presence equals `whole`. Second, a whole decode must produce exactly the declared number of bytes. When it does, I replace resources[1] with the decoded bytes in kPayloadLanguage and run CheckPackage again. The number of entries must match the first report, because checking the compressed form should see the same archive. I index resources[1] because SETUP.ZIP is the second one set. That depends on SetFileResource appending in order, which probably holds, since the language is already set through resources.back().

The branch filter round trip needs its own check, because the package undoes the filter in chunks. I filter a copy with FilterX86Branches at a position derived from the first byte, 0xFFFFFF00 plus data[0]. That places positions near a 32-bit boundary, which is where wraparound bugs would show. Then I split at data[0] % (size + 1) and unfilter the first piece. The returned count must not exceed the split and may leave at most four bytes undecided. Those bytes go again at the front of the rest, at position + first. This second call gets the whole remainder, so its last bytes stay as they are. The result must equal the input.

The edge cases are an empty input, which gives a zero position and a zero split, and splits of 0 and size. The modulus by size + 1 allows both ends for inputs of up to 255 bytes. A split that falls inside an instruction is the interesting case, and so is a short tail where fewer than five bytes remain.

Nothing else in this file needs to change. The includes for the filter, the compressed header and the resource compression headers come along with it. The header comment should describe both new checks. The existing totals checks stay as they are and apply to the first report.